When a single delete fails, the user is told nothing. When a move fails, a message appears only if extended attributes or ACLs could not be kept at the target; every other failure says nothing. The reason text used in the report and in dialogs covers only restore failures. It has no wording for a missing usable trash, an unknown home folder, no free name in the trash, or a file that changed since the search.

Separately, in the deletion report window, Escape should stop a running operation only while one is running. Users need to know why their file stayed.

RestoreFailureReason maps a std::error_code to a short Japanese phrase. Right now it knows only file_exists and TrashErrc::NotInTrash, and for everything else it falls back to the system message. The report model calls it for RestoreFailed rows, and the file operations controller calls it for the restore dialog. The single-file Delete path throws away the error from DeleteMemberFile. MoveMemberFile shows a dialog only for the attribute category. For delete and move failures to say why, I need one function that covers them, not one named for restore.

I'm renaming it to FileFailureReason and widening it. It gains cases for TrashErrc::NoUsableTrash, NoHomeFolder and NoFreeName. It also gains a case for a new func::FileOperationErrc::ChangedSinceSearch, which comes from single_file_operations with its own category. The member operations return that code when the file is no longer the one the search found, probably through IsFileAsFound. Unknown errors still fall back to error.message(), so nothing is lost. Every caller has to switch to the new name: the header declaration and its comment, the report model, RestoreFailureText, and the new delete and move dialogs in the controller. Naming it by what it does, and not adding a parallel function, keeps the mapping in one place.

The AbortButton currently binds Escape through setShortcut. That binding belongs to a button that is hidden when idle, and I'd like the rule to be explicit, not left to how a button shortcut behaves. So I'm replacing it with a window-level QShortcut whose handler emits StopRequested only when m_busy is set. When idle, Escape then emits nothing, which is the rule I want.

In the controller, bulk delete's summary should count FilesGone, not FilesDone, so failed files don't inflate the deleted count. Tests should pin several things. The failed-delete summary should read "削除 1 ファイル、空いた容量 6 バイト" when one of two deletes fails. Stopping halfway, with a held MoveToTrash, should report and undo exactly the files actually trashed. Closing the window during an operation should ask and then stop. The new reason strings should reach the dialogs for delete and move failures.